On Windows, the update check matches the release manifest only by os-arch, because it never learns which installer (NSIS or MSI) put the client in place. An installer-specific build therefore can't be chosen. The check should prefer the entry for the installer actually used, the way Linux already prefers "deb".

Right now own_platform_keys passes std::nullopt as the installer kind on _WIN32. So platform_keys yields only "windows-<arch>", and any "windows-x86_64-nsis" or "-msi" manifest entries are never looked at. Linux hardcodes "deb" and gets both keys. The Windows backend is the part that can tell how the client was installed, but this module has no way to be told. I'll add a declaration, set_installer_kind, next to own_platform_keys. It stores the kind in a file-local optional, which own_platform_keys then passes to platform_keys. Linux keeps ignoring the value and stays "deb".

I'm using a plain global, not a mutex or atomic, because the contract is that it's set on the main thread before the update thread starts and only read after that. The header comment needs to say so. If the kind is unknown, it stays nullopt and the behaviour is unchanged. The Windows startup code still has to call this function. A test should check that a kind that was set shows up as the first key, ahead of os-arch, and that nullopt gives just os-arch.